When a tool window opens from the Tools menu, it is placed just to the right of the main window. If the main window sits near the right edge of the screen, the tool window lands partly or wholly off the screen, where the user cannot see it. A new tool window should still open beside the main window, but move left as far as needed to stay fully on the screen.

Today OpenTool builds the tool and moves it to the main window's frame top-right plus a Twips(120) gap. It never looks at the screen, so a main window near the right edge pushes the tool past the edge. My fix keeps that beside-the-main-window spot as the goal and then clamps only x. The tool must never go further right than the available geometry's right edge minus the tool's width, and never further left than the available left edge. I use availableGeometry, not the full geometry, so taskbars are left alone. The tool's width is not final until layout has run, so I call adjustSize before reading width(). If main->screen() returns null I keep the old placement. If a tool is wider than the screen, the left bound wins and the window starts at the left edge. A tool that is already open keeps its place, as before.

The tools-menu test has to change with this. It currently requires x to be at or past the main window's right edge, which no longer holds near a screen edge. It should accept the smaller of that edge and the screen's right minus the tool's width. It should also check that the tool's right side stays within the available screen.